The sim's view reports how much waiting space each side has for ground and flying units, but it works this out from its own hard-coded limits instead of the limits that actually apply when units are sent. A client reading the view can therefore be told there is room when a send would be refused, or the other way round. The view's figures should always match what sending really allows, for both unit classes. The view's bank bonus should also apply exactly the same rules for which banks count as the income calculation does.

Right now `Sim::view()` counts the side's units in `deployments`, splits them by `data::flies`, and subtracts the counts from two local constants, `GROUND_WAITING_CAP` and `AIR_WAITING_CAP`. `Sim::send_room` does the same counting against `GROUND_UNIT_CAP` and `FLYING_UNIT_CAP`, which live elsewhere. That gives two sources of truth for one rule. Even if the numbers happen to agree today, they will drift as soon as someone tunes one of them. `bank_bonus` has a similar problem: it repeats the bank filter and the level lookup, including the fatal check on a level outside 1..3, that `Sim::income` already does through `working_bank`.

I don't want to just copy the real caps into the view file, because that keeps the duplication. I'll move the counting out of `send_room` into a free function, `waiting_room(sim, side, flying)`, declared in the wave queue header. `send_room` becomes a thin wrapper around it, and the view calls it once for ground and once for air, so the local caps go away. The saturation behaviour stays as it is: the old `cap - min(count, cap)` and the new `waiting >= cap ? 0 : cap - waiting` both bottom out at zero. `deploying` is still the total of the side's waiting units, now counted directly with `count_if`. For the banks, I'll take `working_bank` out of the anonymous namespace in the income code and add `bank_level_bonus`, which does the range check and the table lookup. Both `income` and `bank_bonus` then use them, and both need declarations in the income header.

A test should fill one side's queue with ground units up to the cap, and then past it, and check that `deployment_space` equals `send_room` at every step and reaches zero. It should do the same for flying units, and confirm the other side is unaffected. A bank whose level is outside 1..3 should still be fatal in both paths.